On the merchants, projects, users and applications lists, the user can type a new keyword after page 1 has loaded and before the paused search runs. If they scroll for more in that window, the next page is requested with the new keyword, while page 1 still holds results for the old one. The list then mixes rows from two different searches. Every later page should be asked for with the same search as the page 1 it continues. A changed keyword should take effect only when its own search reloads page 1.

Today a list's fetch builds each page request from the controller's live search state. In ShopIndexController::fetch(int page), the keyword and member fields are read afresh for every page: the request gets set_keyword(pbstr(keyword)) and set_tp(member ? 2 : 1) whatever the page number. Typing updates that state at once, for example through onSearchChanged, while the reload itself waits on m_debounce. So there is a window where the current keyword no longer describes what the list shows. Any askForMore in that window sends page 2 with the new keyword and appends rows from a different search. The products, users and applications controllers probably have the same shape, and each still needs a look.

I see two other ways to fix it. One is to cancel or flush the debounce whenever more is asked for. The other is to hold back the keyword field until the search fires. Both tie paging to UI timing, and the second also changes what the box and other code see as the current keyword. A smaller fix sits inside fetch itself. When page is 1, I record the query it is asked with, as a small Query of keyword and member held in m_query. Every page then builds its request from that record. A reload always goes through page 1, so a new search still takes over at the right moment, and later pages cannot drift from page 1.

There is one edge case in ShopIndexController. The branch that returns its own records early does so before the KeyPageReq is built, so it never has to touch m_query. I record the query only on the backend path, and only for page 1, so a later page can never overwrite it. The other three controllers need the same treatment in their own fetch paths. Each uses its own request type: qshop::KeyPageReq, quser::KeyPageReq and qcart::KeyPageReq all carry a keyword.

The test is data-driven over the four lists. For each one it loads page 1 with one keyword and then changes the keyword without a new page 1. Each controller gets there differently. Shops go through onReady, onSearchSubmitted and then onSearchChanged. Products go through getData, then searchDebounce and setKeywordBox, after which searchPending should be true. Users set keyword, call getData and then onKeyChanged. Applications call onSubmit and then overwrite keyword the way a submit in between would leave it. The test first checks that the last backend request is page 1 with the first keyword. After askForMore, the last request must be page 2 and still carry the first keyword.

Two existing paging tests have checks after their asks, and the second also compares the footer and checks spoken feedback and the note. The overlay's error state appears only after a short delay. I expect those checks to run too early without a short QTest::qWait after the asks, so I add one to each. That way an error state that would show does get the chance to, before the assertions run.